Rendering to WMV with a 96 kHz soundtrack and `--samplerate 0` (keep the source rate) should produce a file that plays cleanly. WMV's audio encoder cannot take 96 kHz, so the source rate cannot be kept. The output should use the highest rate the encoder supports below the source, which is 48 kHz here, rather than a rate that breaks the file or the job.

With `--samplerate 0` the render probably carries the source sample rate straight through to the audio encoder. That works for containers whose codec accepts any rate. The encoder behind WMV only accepts a fixed set of rates, so a 96 kHz tone gets an unsupported rate, and the job either fails or writes a file that decoders complain about. I still need to check exactly where the output rate is chosen. Rather than hardcoding a fallback such as 44100 or rejecting the render, I want to look up the rates the chosen encoder supports. I then take the highest one at or below the source rate, and fall back to the lowest supported rate if none is that low. Other formats should keep the source rate whenever their encoder allows it.

The test builds a 96 kHz stereo tone, renders WMV with `--samplerate 0`, and expects status 0. It checks that the probed audio stream reports 48000. It also runs ffmpeg as a full decode to a null output and requires that it print no errors, so the file is pinned as actually playable and not just labelled correctly.